Today a unit of work is not all-or-nothing. If a deletion fails partway, or the process is killed or the power goes, the file can keep half of a unit's changes. What was written stays written, and the next open reads it as it is. Each unit should end up either fully on disk or not applied at all. Opening a file should first undo an interrupted unit. Closing a database with a unit still open should not keep that unit's changes.

At present Database::open just opens the PageFile, reads the Catalog and builds the Database. The destructor only calls flush() and swallows any Error. Without a journal, anything a failed or interrupted unit wrote stays in the file. The statements side is getting a rollback journal with begin/commit/rollback plus an undoUnit path, and this file has to hook into it in two places. First, open() must run journal recovery on the path before PageFile::open and Catalog::read. Otherwise we would parse pages an interrupted unit left half-written. Recovery runs in both modes, because a read-only reader must not see a torn file either. Only a read-write database then gets a journal attached to its file_.

Second, the destructor has to handle a unit that is still open (workDepth_ > 0). It should reset the depth and call undoUnit() rather than flushing the changes as if they were committed. An undo failure falls into the existing catch, and the journal stays for the next open to recover. Tests should cover two cases: a child killed with a hot journal that gets restored on reopen, and a destroyed open unit leaving the file unchanged.